When varzun-hesap is given a bad argument, its error message quotes that argument in full. A pasted or generated argument tens of thousands of characters long fills the terminal with one line before the usage text, which buries the real problem. Every error that echoes user input should show only a short, clearly marked beginning of it. The exit code and the usage text that follows should stay as they are.

The command-line front end rejects bad input with exit code 2 and prints "varzun-hesap: " plus a message, then the usage text. The existing test checks that the usage appears. Probably each rejection path pastes the offending text straight into its message. Several paths do this: an unknown heir code, a count after "16x", a flag after "16:", an unknown "--" option, and the name given to "--tereke". So one oversized argument produces an oversized line. I would rather put the shortening in one shared place that every message calls than cut each message by hand. Otherwise a path that is later added or missed would still echo everything. The count case needs a look: a run of nines may fail as an overflow rather than as bad syntax, and that message may quote the number differently. A message can also quote more than one piece, so every echo has to be limited.

The test feeds 60000-character runs to each path. It expects exit code 2 and a first line under 250 characters that contains "…". No run of 61 filler characters may survive, which pins the cut at 60 characters at most. All of stderr must stay under 3000 characters, so the usage text follows and nothing else does.